Code paths that need the library's thread count each read it on their own. Some need a TORVEL_THREADED preprocessor branch to fall back to 1, and the rule about reading the count only once lives in local comments. Every caller should get the count the same way, with the read-once rule in one place, so that scratch sizing and team size cannot drift apart.

Today OverlapSaveRoad has its own TORVEL_THREADED block. It calls ownGetNumThreads() in the threaded build or uses 1 otherwise, and it carries a comment explaining why the count is read once: the same value sizes the per-thread scratch and requests the team. owniFftValid_32f_C1R calls ownGetNumThreads() directly inside its threaded branch. Each new caller would copy the same pattern and could lose the read-once discipline. I am putting a small inline function next to ShareOut in the parallel-regions header. It returns ownGetNumThreads() when threaded and 1 otherwise, and the comment about reading once moves onto it. I prefer this to a macro or to leaving the #if in each caller because it keeps the single-threaded fallback in one spot and lets callers drop their preprocessor blocks.

Both callers switch over. Other direct readers of ownGetNumThreads probably exist and still need a look. Behaviour should not change. A test should confirm that the single-threaded build reports 1. It should also confirm that OverlapSaveRoad's scratch allocation and team request use the same count.